When XDG_RUNTIME_DIR is not set, which is common under sudo, in containers or over plain SSH, the program has no per-user runtime folder of its own. It should then use a private folder for the current user under a temporary root, readable only by that user, and point the variable at it. A value that is already set must be left exactly as it is. An existing folder of that name that others can reach must never be used as it stands. A link in its place must be refused, and the variable must then stay unset.

As things stand, nothing probably fills in XDG_RUNTIME_DIR when the environment lacks it. Qt and anything else that needs a runtime folder then have to fall back on their own. I want one small platform routine, EnsureRuntimeDir, in a new RuntimeDir header. It takes the root folder as an argument so tests never touch the real temporary directory. It returns the folder in use as encoded bytes and sets the variable when it creates or accepts one. Where startup calls it, probably before the application object is built, still needs a look, and so does adding the new source to the build.

The behaviour follows from the cases. If the variable is already set, I return it unchanged and create nothing, so a user's or session's choice always wins. Otherwise the folder is root plus "/norvik-runtime-" plus the effective uid, so each user gets their own name. A fresh folder is made with mode 0700. An existing one may have been widened, for example to 0777, so I bring it back to 0700 rather than rejecting it outright. That keeps a user's earlier folder usable. I inspect the path with lstat rather than stat so that a link is seen as a link and not followed. When a link sits there, I return an empty result and leave the variable unset. Letting the caller go without a runtime folder is better than adopting a place chosen by something else.

The test uses TestFolders and its env helper to control the variable. It first checks that a given value comes back as is and that the private folder does not appear. Then, with the variable unset, it checks the returned path, that the variable now holds it, and, via lstat, that the mode is exactly 0700. It then widens the folder to 0777 and checks it is tightened again. Last, it replaces the folder with a symlink to the root and expects an empty result and an empty variable. QFileInfo is needed for the existence check.